When a sound device reopens, the card reader keeps the transcoder it already has. It builds a new one on top and loses the old one without freeing it. If the new device format is refused, the reader goes on converting with the old transcoder. Samples carried over from the previous session are also kept. A reopened device should always start clean: either a fresh converter for the new format, or none at all. The same set-up and teardown code also appears in several other audio readers and writers. It should be shared.

Right now `PASipAudioDeviceReader::onDeviceOpened` allocates source parameters by hand and fills in codec, format, rate and layout. It then writes `new RDAudioTranscoder` straight into `m_transcoder` without checking whether one is already there. It only cleans up when its own open fails. If the device opens a second time, the earlier transcoder leaks. If the format check then fails, the earlier transcoder stays in place and the "not taken" log is misleading. Nothing clears `m_carry` either, so leftover samples from the last format could be mixed into the new stream.

The same alloc, fill, open, cleanup-on-failure and free sequence appears in the client reader, the listen forwarder and the device's MP3 sink. So I'm moving it into `PASipAudioFormat`. One helper builds an audio parameter set. One opens a transcoder, takes ownership of both parameter sets and returns null on failure. One closes the transcoder, deletes it and nulls the pointer. In this reader I close any existing transcoder and clear `m_carry` first, then open a new one only when the format is valid. That means failure always leaves `m_transcoder` null. The destructor uses the same close call. `m_target.parameters()` is only called inside the condition, so nothing is allocated when the format is rejected. The opener frees a non-null set even if its partner is null.

A test should open the device twice with different formats and check that the second open replaces the transcoder rather than leaking it. It should check that an unsupported tag or bit depth leaves no transcoder. It should also check that carried samples are gone after a reopen.